The settings store takes a message service when it is built and shows the load's error box on its own. A caller that wants those words elsewhere must catch and sort the boxes itself. The command-line extractor does exactly that, holding boxes around the load and writing them to the day log. The store should instead hand back what went wrong in its value and leave the box to the caller. Save-time notices should be wired only where a caller wants them. Every place that builds a store, including the bus-and-task tests, has to follow.

Today `program::SettingsStore` is built with a `MessageService` and the home folder. When `load` meets a file that does not parse, the store shows the "Attenzione." box itself. The extractor works around this. Around `store.load()` it holds its `StderrMessages` and releases the boxes, then forwards them to `sayOfSettings` unless the file was refused. That coupling is the problem: the store decides how a failure is told to the user. I want the store built from the folder alone. The load's problem text should come back in `value().problems`, and notices during a save should come only if the caller calls `setNotices(noticeBoxes(messages))`.

The alternative would be to keep the service but add a quiet mode. That still leaves every constructor naming a service it may not want. Returning the text keeps one source of words. The store test should pin that the problem string equals what `CaricaXML` shows for the same file, so the extractor can build the same box from it with a `boxOf` helper and `kXmlErrorTitle`. Edge cases matter. A missing file must leave `problems` empty and show nothing. A refused file keeps its refusal and is not said through the problems.

In the bus-and-task tests, the three places that build a second store to re-read the disk drop the messages argument. The `dtest::RecordingMessages m` beside each of them is no longer passed to anything. I can leave it for now and tidy it later. The test about the call and the page reading one log in sets `folder.settings.windows().options = &page` after construction. The windows' collaborators are settled when `SettingsWindows` is built, and since their list is changing here anyway, I'd rather not patch a pointer in from outside. So the test builds its own `SettingsWindows` over `folder.store` with the values, the fields, no cube window, and the recording page. It then uses that object for `read`, `reload` and `ChangeBusAndTaskPassword`. The expectations about `page.shown` and the called operator password stay as they are.

The same pass drops the yield pointer from the windows' collaborators, so the extractor and the settings-windows test stop passing one. I still need to look at how the extractor's cube window gets its yield; it keeps `cubes.setYield(&yield)`. Beyond the bus tests, what should be pinned is this: a malformed file makes `load` fail without any box, with exactly one problem whose text matches the loader's box. Even a save that fails part-way must still keep a copy of a file that a hand edit has broken.